When a T-SQL query with named placeholders is translated for PostgreSQL, the server works out each bound value's type from where the placeholder sits. Beside '+', or as an argument to a translated function such as DATEDIFF, it takes the placeholder for text. So `:a + :b` with two bound integers joins them as text instead of adding them, and dates passed to functions are also misread. Numeric and date values bound to placeholders should reach PostgreSQL with their real type, so arithmetic and date functions behave as they do on SQLite. Text values should stay as they are.

Today toPostgres tokenizes the T-SQL, runs the Translator over it and returns the text. Named placeholders pass through untouched as Param tokens. The translation turns '+' into a call like _ADD(...) and keeps functions such as DATEDIFF as function calls. PostgreSQL infers an untyped parameter's type from that call site, and for these functions the first candidate is text. The type of the value the client binds later never enters into it. That is why 5 + 3 comes back as joined text rather than 8.

The translator cannot know the bound types by itself, so the caller has to pass them in. I'll add a QHash from lower-cased placeholder name, without the ':', to QMetaType::Type as a defaulted parameter of toPostgres, which keeps existing callers compiling. Before run(), a pass over the tokens rewrites each ':name' Param as CAST(:name AS type): integer kinds and Bool become bigint, Double and Float become double precision, QDateTime and QDate become timestamp. Everything else, including QString and unknown names, stays bare so the server can still infer it. Doing this at token level, before translation, means the cast travels with the placeholder wherever the rewrite moves it, for example into the LIMIT that replaces TOP. Lookup is case-insensitive on the name, so :A and :a both match. Positional '?' params are skipped because they have no name. Whoever executes queries on PostgreSQL still needs a look so that it gathers the bound values' types and passes them in.

The test should pin the exact translated text for a mix of int, double, datetime and string placeholders, including an upper-case placeholder inside TOP, DATEDIFF and LIKE. On a live PostgreSQL engine it should also check that :a + :b with 5 and 3 yields 8.